The transform only accepts separate real and imaginary arrays. Callers that already hold interleaved complex values must split them, transform, then interleave again, and that costs copies on every call in the processing chain. I want a transform that works in place on interleaved values. It must give exactly the numbers the split transform gives, whether or not the memory has the alignment FFTW expects. It must also reject bad sizes and null pointers the same way the split transform does.

Today Transform takes split re and im arrays and fills an interleaved array from them. It runs the cached plan with a (-1)^t sign flip going in and negates the real part coming out, then splits the result back. The plans come from PlanOf and are made on FFTW's own allocations, so running them in place on arbitrary memory is only valid when the alignment matches. My approach is to check fftw_alignment_of. When the pointer is aligned, I do both sign flips directly on the interleaved data and call fftw_execute_dft in place, with an SSE2 xor path and a plain fallback. When it is misaligned, I copy into thread-local scratch and call Transform itself. Because the flips only change the sign of whole values, the aligned path should give bit-identical numbers. To give callers aligned storage, I also need an FFTW-allocated buffer type that can be moved but not copied and that zero-fills when it grows.

The test should compare values with exact equality against Transform for small, medium and large sizes (4, 1024, 65536). Each size runs at the aligned start and at one element off, but one element is 16 bytes, so with FFTW's 16-byte SSE2 alignment both runs take the aligned path. It should also pin down that a null pointer and a size that is not allowed, such as 12, both fail with Fault::TransformSize.